The file layer has no clean split between the framework-facing API and the system code beneath it. CFile's static status, rename and remove operations live in the POSIX code, which also throws CFileException and runs fault-injection checks itself, and CFile holds a raw descriptor. That ties the public classes to one system and mixes error policy into system calls. The POSIX side should only do the work and report failure as FALSE with the last error set. Throwing and fault injection belong in the public layer, so that another system's implementation can be added later.

Right now this file defines CFile members directly. It has both GetStatus overloads, SetStatus, Rename and Remove. SetStatus and its helper SetTimes throw through local ThrowInjected and ThrowLastErrorFor helpers. SetStatus, Rename and Remove each begin with a fault::Check on their own operation. Rename and Remove are thin wrappers over posix::MoveFileUncounted and posix::DeleteFileUncounted. The instance GetStatus reads m_fd, returns FALSE when it is negative, and widens m_size with BufferedWritesEnd(). So one file holds three concerns: the system calls, the framework's exception policy and test fault injection. CFile's own state is also an int descriptor, which no other system would have.

I'll turn this file into plain system functions in a backend namespace that return BOOL and leave the error in GetLastError. They are a status by name, a status from an open handle plus its name, and putting a status by name. The other option is to keep the throws here and let a different system copy them. I'm not doing that, because the Win32-style entry points over the same code need BOOL results, not exceptions. One convention below the line is simpler, and CFile becomes the only place that throws. Rename and Remove are a line each over the renamed RemoveFile and RenameFile, so they move into CFile's file next to ThrowInjected and ThrowLastErrorFor. The buffered-size adjustment moves there too, because the buffer is CFile's business, not the system's.

SetTimes currently re-resolves the wide name to a native path, even though SetStatus has already resolved it through StatPathOrFail. I'll pass the native string in instead. That drops a second conversion that could fail in its own way, and SetTimes returns FALSE rather than throwing. The setMode lambda returns bool as well. The order stays as it is: a read-only file gets its mode first so the times can be written, then the times when m_mtime is given, then the mode for a writable file. Each step stops on the first failure with the last error already set, either by posix::SetLastErrorFromErrno or, probably, by the open. I still need to check that posix::OpenFile sets the last error and doesn't only fill its error out-parameter, since the old code relied on GetLastError there too.

The handle-based status takes a HANDLE and casts it back to the descriptor through intptr_t. It no longer checks for a closed file, so the front end has to check IsOpen() before calling and keep returning FALSE for a closed CFile. The path-based status keeps its body as it is.

Several other places change with this. CFile stores m_hFile instead of m_fd, ThrowErrno becomes ThrowIfFailed(DWORD), and IoBuffer becomes a nested type of CFile. The fault checks and argument checks leave DeleteFileW, MoveFileW, CreateFileW and GetTempFileNameW and go to their public wrappers, over backend RemoveFile, RenameFile, CreateHandle and MakeTempFile. OpenRequest and ShareMode move from posix to backend. Nothing should include posix/FileOps.h any longer, which needs a check across the project. The header's note on share modes should say that the locking applies only where the system has no share modes of its own.

Tests should pin down the following. Injected FileSetStatus, FileRename and FileRemove failures still throw CFileException with the right cause, OS error and file name. SetStatus on a read-only file sets both times and mode. A failure while setting times still surfaces as an exception naming the file. GetStatus on an open file with unflushed writes reports the size including those bytes. GetStatus on a closed CFile returns FALSE. Rename onto an existing file and removing an open or read-only file still fail as before.